Tapecart fills in its write-back failure report by field position. The report is about to carry more detail, such as where changes stay when they cannot be kept anywhere else, so a positional list would quietly fill the wrong fields. It should still record the component, source, cause and kept path correctly.

Right now `write_image_back` calls `image_file_io::write_back_or_keep`. Unless the result is Failed, it notes the write with `note_written`, and it returns true on Ok. Otherwise it records a failure through a brace list: "tapecart", `from`, `cause`, and `path` only when the result is Kept. That list depends on the order of the fields in `WriteBackFailure`. `VoidCopy` is gaining a `whole` field for a copy that stays because its changes could not be kept, and the failure record probably needs something similar. When it does, positional init breaks or slots a value into the wrong field.

So I build the record with `write_back_failure("tapecart", from, cause)`, set `kept_as = path` by name only for Kept, and move it into `note_write_back_failure`. That needs `<utility>`. The return values stay as they are. A test should check that a Failed write-back reports an empty `kept_as` and returns false, and that a Kept one reports the path and returns true. Other callers that still brace-initialize `WriteBackFailure` need a look too.